When I profile the benchmark with perf, the samples cover the whole run. That includes Qt startup, building the test text, the search and the undo. The replace all command I want to study ends up buried among them. I want a way to have perf record only the replace all call, triggered from the environment, so I can study its cost alone. Runs without perf should behave exactly as they do today.

The benchmark in timeReplace sets up a find request for "QXQ". It times ReplaceText with the process CPU clock and the monotonic clock, and prints "replace editor" with the CPU time, wall time and count. Under plain perf record the profile also collects startup, text building, the separate search timing and the undo. Work on the other side of the replace path (batching line index shifts, a fixed write-behind buffer in the undo log) needs a profile of just that call.

perf already supports this. With -D -1 it starts with sampling off, and with --control fd:N it reads "enable" and "disable" lines from a descriptor. So the program only has to write those two words to a descriptor it is given. I read the number from an environment variable, QUILL_PERF_CONTROL, once, in a function-local static. If it is unset the function returns at once, so normal runs are unchanged. I write the command with a trailing newline through ::write, which needs unistd.h, and getenv/atoi need cstdlib. A failed write is reported with perror rather than aborting, because a bad descriptor should not spoil the timing output. The enable and disable calls sit just outside the two clock reads, so the measured interval matches the sampled one. The header comment explains the perf invocation. A useful check is that without the variable the output is byte-for-byte as before. With it, perf's report should contain only frames under ReplaceText.